The toggle switch today looks like a plain checkbox whose text swaps between its On and Off captions. It cannot carry a fixed label such as "Show grid" beside it. It should be drawn as a real switch, a rounded track with a knob that sits left when off and right when on, highlighted when on. It should also accept a caption of its own that stays put whatever the state, and it should still fall back to the state captions when no caption is given. Clicking anywhere on the control, caption included, should toggle it.

Right now TToggleSwitch is a QCheckBox with a ShowStateCaption helper. That helper calls setText with CaptionOn or CaptionOff every time the state or the StateCaptions object changes. The box itself is the checkbox's own square, and nothing holds a caption that is independent of state. I'll add a Caption property through CN_CAPTION_PROPERTY, backed by FCaption, and rename the helper to ShowCaption. ShowCaption shows FCaption when it is non-empty and otherwise the state caption. Because the existing signals already call that one function, toggling and changes to the captions keep working. I keep QCheckBox as the base so that checked state, toggled and keyboard handling stay unchanged. The painting, sizing and hit test are overridden, rather than building a new widget.

The painting needs a TrackRect that scales with the font. Its height is the line height but at least 16, and its width is twice that. The knob is inset by 3. sizeHint has to account for the track, a gap of one average char width, and the text, and minimumSizeHint reuses it so layouts don't squeeze the control. The disabled palette group should be used when the switch is disabled, and focus gets a dotted outline. hitButton is overridden to cover the whole rect, so clicks on the caption also toggle. Tests should pin down that a set Caption survives toggling, that an empty one falls back to On/Off, and that the knob side follows the state.